When a cable powers up for its first moments after the port opens, the simulated handset silently drops whatever it hears. Nothing records this, so tests cannot confirm the phone was really deaf. Also, nothing checks that phondeck still identifies such a handset over a pseudo-terminal.

Today Handset::receive returns early while now is below deaf_until_ms_. It says "still powering up" and leaves no trace. The connect test for a power-up-deaf handset therefore settles for asleep plus wakes being at least one. That proves a wake-up happened, not that any bytes went unheard. So the test would still pass if the deaf window had no effect at all. I want HandsetStats to carry a deaf count, the number of bytes dropped during power-up. The early return adds count to it before bailing. Counting bytes instead of calls matches the other byte-level stats and gives the test something concrete. Zero-length receives already return earlier and add nothing.

Then the connect test can assert deaf is above zero. I also add a phondeck CLI test. It drives a PtyHandset with deaf_after_dtr_ms set to 500, runs identify, expects exit 0 and the "imei: 490518" line, and reads stats through with_handset to check that bytes were actually lost. That pins down that the retry path really crossed the deaf window.